Every group of frames in the wide-layout spread paths runs a binary search over the layout's bounds and then works out its arc or gap loudspeaker again from scratch. This happens even when the group sits between the same two bounds as the group before it, which is the usual case for slowly moving sources. Deciding such groups should cost less, and the results must not change.

Right now wideDecision does a lower_bound over layout.bounds for low minus kWideMargin. It returns -1 if a bound falls before high plus kWideMargin, and otherwise it finds the arc and, in the gap, uses the mirror to pick a side. The decision only changes when a bound is crossed, so neighbouring groups keep repeating the same work. I'll split the arc/gap step into a helper in an anonymous namespace. wideDecision will take a caller-owned run record holding the neighbouring bounds around the last clear group and that group's code. When the padded interval lies strictly above the lower bound and at or below the upper one, the stored code is returned. This record lives locally in each caller's loop, and since it is per call there is nothing shared.

Its default state (lower above upper) never matches. Because the first and last bounds are 0 and 2 pi, a clear interval has a bound on each side. I still guard the ends and fall back to from and to. Failed (-1) groups leave the record alone. The AVX2 and AVX-512 paths both need the new argument. Tests should check that the codes match the uncached search over sweeps that cross bounds, including intervals that run to either end of the bounds.